When giving a source or destination datum, users have to type the full catalogue name, such as "World Geodetic System 1984", or look up the datum's number. GIS users usually write "WGS84", "WGS 84", "WGS72", "NAD83" and similar, and today those are rejected. The CLI should accept these common short names for the most used datums, in any letter case.

ResolveDatum tries the text in order: first as an integer index, range-checked against DatLastCatalogue; then as a catalogue name through DatGetDatumFromName; then as the literal "user"; then presumably as a custom name from the profile. A short name like "WGS84" is not an integer and is not a catalogue name, so it falls through. Changing the catalogue itself is the wrong fix, so I will add a small table mapping short names to catalogue names. It covers WGS84 and WGS72 with and without the space, and NAD83 / "NAD 83". A match resolves through DatGetDatumFromName on the full name, so the datum always comes from the catalogue and the numbers are never hard-coded. The alias check runs only after the exact catalogue lookup fails, so real catalogue names keep priority.

Aliases should match case-insensitively. The projection code already has a private EqualsName helper that does that. I will promote it into the shared CLI helpers as SameName, taking two std::strings, and switch TypeFrom over to it. Tests should cover "wgs84", "WGS 84" and "nad83" resolving to the same datum as the full names. An unknown short name like "NAD27" should still fall through to the later checks. Numbers and "user" should behave exactly as they do today.